The dialog, message box and window helpers each reach into the application object to get the module handle, the caption title, the main window and the help handler. Each of them has a null check in case no application object is running. This couples the lower layers of the framework to the application class and spreads that fallback logic around. Dialogs and data exchange should work from one shared piece of application state, and they should not depend on the app class or on each other.

Right now CDialog::DoModal calls CWinApp::Current() to pick the instance for DialogBoxParamW, with a nullptr fallback. HandleMessage calls app->OnHelp() on WM_HELP or ID_HELP. OwnerOrMainWindow, AfxMessageBox and LoadResourceString all do the same lookup for m_pMainWnd, m_strTitle and m_hInstance. Data exchange includes dialog.h only so that Fail can call m_dialog.GotoDlgCtrl. I want one plain context object, reached through AfxGetAppContext(), that holds the instance, the title, the main window pointer and a help callback. CWinApp::Run fills it in and resets it to an empty context when it returns, because the callback captures `this`. RunMainDialog sets and clears the main window there, and m_pMainWnd leaves CWinApp. ID_HELP moves out of win_app.h as well, so it probably has to live in the new header. The focus-and-select logic becomes a free GotoDlgItem(HWND, int) in wnd, and CDialog::GotoDlgCtrl and CDataExchange::Fail both call it.

The edge cases are the ones the null checks used to cover. With a default-constructed context, the instance is null, the title is empty, there is no main window, and an empty std::function means help does nothing while still returning TRUE. That matches the old behaviour. Tests should check that F1 or the Help button still reaches OnHelp, that message boxes still carry the executable's base name as caption and are owned by the main dialog, and that a refused field still gets focus with its text selected. The end-to-end settings and about tests cover these paths, and I'll tidy their start-up boilerplate while I'm there.